Both billing wizards prompt at the wrong moment. The interest wizard asks whether to print the report while it is still open, before it closes on the created invoices. The repeat wizard announces its results before its list shows the run as complete. Each prompt should come after the screen reflects the finished run.

Today `InterestWizard::Generate` calls `AskYesNo` itself, asking whether to print the report for the "N invoices were created" run, and hands the answer back through `printReport`. `TInterestWiz::GenInvClick` only calls `ShowModel` and `accept` afterwards, so the question pops up over a wizard that still looks unfinished. `RepeatWizard::Create` has the same problem. It shows the refused masters before it sets `status_` to "Complete." and `progress_` to 100, and shows both the refused masters and `CompletionText()` before the UI refreshes the list. The prompts live inside the model's job methods, so the callers cannot reorder them. I split each prompt into its own model call, `AskForReport` and `AnnounceCompletion`, and let the UI call them once it has refreshed or closed. That seems simpler than passing a callback into the model.

The `committedLate` notices stay inside `Generate` and `Create`. The refused-masters message still appears only when that list is non-empty. Both dialogs' click handlers must change: `GenInvClick` asks after `accept`, and `CreateBtnClick` announces after `ShowModel` and before `accept`. Tests with a fake prompter should check three things. `Generate` no longer calls `AskYesNo`. `Create` leaves the status at "Complete." and the progress at 100 without informing. `AnnounceCompletion` shows the refused list before the completion text.